The trailing comments in this header do not line up. The two ELF_MAX_ defines have their comments in different columns, and in the block of extern declarations the comments stop one column short of the one on the longest line, SectionHeaders. The comments should sit in one column, matching the project's formatter, so that reformatting the whole project leaves this file unchanged and real changes are easy to spot in review.

Right now the comment after ELF_MAX_SECTIONS starts one column left of the one after ELF_MAX_NAMES. In the extern block, the comments on fTAP, ELFHeader, ELFIs64, ELFSectionCount, shstrtab and shstrtabSize all start one column left of the comment on SectionHeaders. It looks like they were aligned by hand before the ElfSection pointer declaration, the longest line, was added. The other files changing with this one are getting the same treatment: one-line functions joined, long calls rewrapped, trailing comments aligned. So this is probably one formatter pass over the project, not a hand fix in one place.

I only move whitespace. Every comment goes to the column the longest line in its group already uses, and the declarations, types, macro values and comment text stay exactly as they are. I don't rename anything or reword comments, because that would hide real changes in a formatting-only update. No test is needed beyond a clean build with identical output. The check that matters is that running the formatter again changes nothing in this file.